While a serial stream flows steadily, the POSIX serial port reader costs more than it should. Every fill waits on poll() before reading, and each block is copied through a stack chunk and then appended. Data that is already there should be read straight into the receive buffer with fewer system calls and copies. Timeouts, disconnect and error reporting must stay as they are.

Today PosixSerialPort::fill always calls poll() in slices first. Only after that does it read() up to 16384 bytes into a stack chunk and append that chunk to buf_. When the buffer is fully consumed it calls buf_.clear(), which probably drops the allocation as well. Under a steady stream that means two system calls, an extra copy and possibly a reallocation per block. The descriptor does not block, so I want fill to try a read first and return at once if bytes arrive. When the read gets nothing, an error or the end, it falls through to the existing poll path, which already tells EAGAIN, POLLHUP, n == 0 and real errors apart.

I'll add a private helper, appendRead. It reserves capacity, grows buf_ by one block, reads straight into the free end, then shrinks the size back to what was actually read. The order matters: resize may clobber errno, so the read's errno has to be saved first and restored afterwards. The existing errno checks after poll depend on it. I'll also use resize(0) instead of clear() so the reserved capacity is kept. The header needs sys/types.h for ssize_t. Tests should pin down a few cases: data that is already waiting returns without a wait, a timeout still returns false, a hangup still throws "device disconnected", and a large burst comes through intact.